When I press Ctrl+R and then open the in-game menu or a pause, or a landing leaves its jump log standing before the restart fade covers the screen, the new jump starts under that screen. The menu then ignores every click. The restart should be dropped instead, so the menu keeps working over its own jump.

Today Restart sets m_RestartPending and starts a fade. The fade's callback calls ResetJump whenever the flag is still set. Only leaving the level clears the flag, so nothing checks whether another state now sits over the game mode. If the in-game menu, a pause or the landing's jump log is pushed during the fade, ResetJump still runs. The new jump's states go on top of the menu, the old jumper takes the input mode with him, and the menu goes deaf. When the fade has covered the screen I can check whether m_Engine->GetCurrentState() is still this state. If it is not, I drop the restart and log "The restart is dropped: a menu is over the jump". I also clear m_RestartPending on either path. I prefer this to cancelling the restart from each menu or pause handler because one check covers all three cases at the moment the restart would act.

The comment on m_RestartPending should also say that a menu or pause put over the jump drops it. A test should run each of the three covers in the middle of the fade and check four things: the top state stays the same, no new jumper or second restart call happens, and the log line appears. After the cover is popped, a fresh Ctrl+R should still restart normally.